The periodic-split test only checks a cylinder's rims. It never checks a closed edge that no periodic face's cut reaches, such as a round hole in a flat plate. The test kit needs a plate with a round hole so the test can confirm that splitting still leaves no closed edge there, in every frame, with the body still sound.

In the test-kit file, the polygon builders only make straight-edged holes, as make_square_with_hole does. A planar face with a circular inner loop is missing. So the periodic-split test exercises closed edges only where a periodic face's cut runs along them. I want a plate whose single closed circle edge, with one vertex, lies on a plane that nothing makes periodic. The builder reuses the existing pieces. It takes a polygon_loop for the square [-5, 5]^2 as the outer loop, chains a REVERSED circle_loop of the given radius to it with set_next, and puts both loops on a +z plane through the origin in a FORWARD face wrapped by sheet_body. The radius defaults to 2 in the header.

The hole loop has to be reversed against the outer loop, or the face will not check clean. That is why the test should first assert that model_problems is empty. It should then count exactly one closed edge. After splitPeriodics it should find none, with the area unchanged and the body still sound, in both the identity and the transformed frames.